A test run is only counted against the course's limit on runs once it is saved at the end. A student who kills the program mid-run, or leaves an untimed run, gets another run that the limit never sees. A run should count from the moment it begins. Runs cut short should be followed in the test log and finished at the next sign-in, so the limit really holds and the teacher sees those runs.

Today FolderStore::saveRun passes straight through to access::saveRun, and Session::beginRun only asks runsRefusal whether the stored runCount is already over the limit. Nothing is written until the run ends, so a run abandoned by killing the process leaves no trace and costs nothing. I want the store to count a run before the first question. A countRun(user, index, allowed) call hands the limit to access::countRun, probably so the check and the increment happen in one place rather than as a read followed by a separate write. It reports whether the run was begun and how many runs there are. saveRun then takes an addedRuns argument, probably so the final save does not count the same run twice; how access::saveRun uses it still needs a look.

For the cut-short runs, the store gains thin wrappers over quiz helpers. They append lines to the test log at logPath: a begun line carrying the StartedRun, one line per answer with token, choice and correctness, and an ended line with a cutShort flag. unfinishedRuns(logPath, user) reads back the runs with no end line, which the session finishes at sign-in. Session treats a failure to write these lines as non-fatal and stops recording that run. A failure in countRun refuses the run instead. Tests should pin down several things. Counting at the limit refuses the run. A begun run with no end line comes back from unfinishedRuns. A run with an end line does not. The user filter holds.